Converting RTF to HTML drops document information that a page should have. The document title from the info group is thrown away. The document's default language is ignored. Numbered lists always start at one, even when the RTF says they start elsewhere. The generated page should carry the title, a lang attribute and the correct list start numbers, so that converted documents read and behave like the originals.

Today the command table maps "info" and "title" to Cmd::Skip, so everything inside those groups is discarded. "deflang", "lang", "levelstartat" and "pnstart" have no entries at all, so the tokenizer treats them as unknown words. The list code only tracks list ids, overrides, levelnfc and the pn style words, so it has nothing to say about where numbering begins. To use any of this information, the parser first needs these words as distinct commands. I'm adding Info and Title among the destinations, next to Result. DefLang and Lang go with the document words, LevelStartAt with the list table words and PnStart with the pn words. I'm taking "info" and "title" out of the skip list rather than special-casing them inside it. The other info children, such as author, subject and keywords, stay skipped. That way descending into info still ignores everything except the title.

The enum's comment says destinations act only as the first word of their group, so Info and Title have to sit in that section. A test should check that \title text ends up as the page title and not in the body. It should check that \deflang1033 gives lang="en", and that \levelstartat5 or \pnstart3 makes the list start at that number.